The general search dialog cannot yet be driven from a data module's search definitions. Callers have to pass a dataset and a separate search-field list themselves, using a type that differs from the field definitions used elsewhere. Callers should be able to name a search setup registered on a data module and run the dialog from it. The dialog must keep working with the rows found, and with what the user checked, even after that module and its dataset are freed. Captions, multi-select marking and the returned rows should behave as they do today.

Today TfrmGeneralSearch2 fills a QStandardItemModel by hand in LoadResults. Column 0 is a checkable item whose header is a tick mark, and each dataset field goes in the column after it. The field name of each column is kept in header data under kronivo::FieldNameRole. GetSelectedRecords reads names and values back out of that model, starting at column 1, and checks the item check state for multi-select. Setup takes a kronivo::SearchFields, and captions come from its items and their displayLabel.

Data modules are meant to own named search definitions, each pairing one of their datasets with TVLMFieldDefs. So the dialog has to accept TVLMFieldDefs, and accept a TVLMSearchDef directly. A module search call creates the module, runs the dialog and then drops the module, and the module's dataset goes with it. The results therefore must not depend on the searched dataset. The code already copies values today. I want that copy to be a real dataset, so the results look like any other data: a TVLMMemoryData owned by the dialog, shown through kronivo::DataSetGridModel with its check field set to kSelectionColumn. Keeping the item model would mean a second path for field names and check state, and nothing else could treat the results as a dataset.

To build the copy, I take each source field's def() and clear autoIncrement, readOnly, required and defaultExpression, so that append and post accept the copied values. Then I add an ftInteger check field with a default of 0 and open the dataset. The display label comes from the field's displayName, which the field info's DisplayLabel and any Column caption can override as before. Rows are appended between disableControls and enableControls, and the cursor goes back to first. The check field is now last, not first. So the grid's field columns lose their +1 offset, the first current index is (0, 0), and ApplySelectionMode asks srcSearch->checkColumn() where it used to search the model by name. GetSelectedRecords skips the check column by index, reads values with valueAt, and counts a row as checked when its value is 1. AddCondition switches to FieldItems and FieldName.

For edge cases, ResultCount wraps recordCount in std::max with 0, since a closed dataset may report a negative count. GetSelectedRecords returns early when nothing was found, so it never calls checkColumn on a dataset with no fields. Setup now closes the results where it used to clear them. The new Setup(nullptr, TVLMFieldDefs()) call from ModuleSearch's destructor has to get through the existing detach from m_dataset's Conditions without dereferencing a null pointer. That still needs a check of the lines of Setup I am not changing.

Destruction order matters. m_results is a member, so it is destroyed right after the destructor body. srcSearch is a child QObject, and it would only be deleted later by the base class. So in the destructor I detach the grid's model and delete srcSearch explicitly, so the model never outlives the dataset it reads. On the caller side, the data module gains AddSearchDef and FindSearchDef, with names matched without regard to case. A small RAII holder in the search calls resets the dialog before the module is freed. The test file has to move from SearchFields to TVLMFieldDefs.

Tests should pin down several things: captions coming from DisplayLabel; hidden columns when a column list is given; ResultCount and the OK button state for empty and non-empty results; and GetSelectedRecords returning field names without the selection column, in both single and multi-select. Most important, a module search should return the chosen rows correctly while the module is created and destroyed around the call, and looking up an unknown search-def name should fail as each entry point specifies.